Saving a graph as a BMP image opens the target name directly and writes into it. When the write fails partway, for example because the disk is full, the old image is already gone and a truncated file is left behind. The caller only learns that it failed, not why. Report and grouped-map files already go through a temporary file that replaces the target only once it is complete. BMP images should get the same protection and should also return a reason the user can read. Separately, producing the image bytes should not require a file on disk.

Today `WriteBmp` calls `fopen` on the path with "wb", which truncates any existing image at once. It then writes the 54-byte header and each row of pixels, padding each row out to `BmpRowSize(width)` with `fputc` zeros. It returns false if a write or the final `fclose` fails. The original file is lost the moment the open succeeds, so any later failure leaves a damaged image. A path that names a folder or a device gets no explanation either. The report and grouped-map writers rely on `OutputFile`, which opens a temporary file beside the target, syncs it (`Finish`) and renames it over the target (`Replace`). It also keeps a `reason()` when a step fails, so the BMP writer should use it too rather than carry its own temp-file logic.

I'm splitting the work in two. One `WriteBmp` takes a `std::ostream` and only encodes the image, writing the header, the rows and the padding from a fixed zero array of four bytes. It stops at the first failed row and returns the stream state. The path overload opens an `OutputFile` in binary mode, hands its stream to the encoder, then finishes and replaces the target. It fills an optional `reason` string on failure. If the encoder fails without `OutputFile` having recorded anything, the reason falls back to "the write failed" so it is never empty. The padding count is `row_size - pixels`, which I expect never exceeds three, but the array bound depends on `BmpRowSize` rounding up to a multiple of four, and I should confirm that. Callers of the path overload, and the header declaring the new parameter, still need a look.

Tests should encode to a string stream and check the total size: 54 plus height times the padded row size, with zero padding bytes. They should also show that a failed write leaves an existing image intact with no temporary file beside it, and that writing to a folder yields a non-empty reason.